Assigning one Currency variable to another still goes through the generic value move, even though both sides already hold a Currency. The JIT has to handle that whole-cell copy with its own templates. Currency assignments should instead move just the scaled value, so they compile as simply as integer moves.

Right now, when a Currency variable is assigned, the code generator emits MovV. CellNode's store into a home register also emits MovV for any Value-category source. On the JIT side, EmitCurrency carries special cases so those moves still compile. For MovV it checks that both registers hold nothing to release and then copies all 32 bytes with CopyCell. For LdV it copies a trivial constant cell the same way. That is a full cell copy where only the 64-bit scaled integer differs. The generic path should not know about Currency. A better fix is at the source: when HoldsCurrency is true for both the destination and the source, emit MovI, because the destination cell already has the Currency kind and only its value changes.

So I make Move choose MovI when both sides hold Currency. CellNode then skips its MovV branch in that case and calls Move. HoldsCurrency for globals should read GlobalTypes, the declared type, rather than the runtime kind in Globals. Once that is done, the MovV and LdV cases in EmitCurrency, CopyCell, and the comments that mention them can go. I still need to check how LdV of a Currency constant is emitted now, since its JIT case goes away. Tests should pin down three things. Currency-to-Currency assignment, for locals and for globals, must keep the exact value. Assigning into a Variant or a non-Currency slot must still use MovV. Self-assignment must stay a no-op.